The badging patterns that pull the package name, version code, version name, labels, SDK version and icon path out of aapt's output are written out twice: once in the inspection code and again, copied by hand, in the tests. If someone edits one copy, the tests keep passing against stale strings and prove nothing about what the inspector really matches. I want one authoritative set of these patterns, used both by the inspection and by the tests. The tests should exercise exactly what runs, and the window should show the same values as today.

Today the inspection file keeps seven constexpr char strings, kPackagePattern through kIconPattern, and hands each one as a const char* to LastMatchGroup, which calls GetLastMatchGroup. The test file repeats the same seven literals under shorter names, kPackage through kIcon. Nothing ties the two sets together. A change to the icon pattern in the inspector would leave the test table checking its own private copy. Raw strings also mean the pattern is probably turned into a regex on every call, seven or eight times per APK inspected.

The cause is that the patterns live as file-local literals in an anonymous namespace, where nothing else can reach them. I will give them one home: a TBadgingPatterns aggregate with members package, versionCode, versionName, chineseLabel, label, sdkVersion and icon, each a TPcrePattern. An accessor, BadgingPatterns(), returns a const reference, probably to a function-local static, so the patterns are built once. GetLastMatchGroup then takes a const TPcrePattern& instead of a char pointer, and LastMatchGroup here follows suit. I also considered simply exporting the seven char arrays from a header. That would remove the duplication, but it would still compile on every use, and a typo in a pattern would stay a quiet runtime failure inside GetLastMatchGroup.

Inside GetApkInfo I take the reference once as patterns and read each field from it. That includes the final packageName assignment, which used kPackagePattern a second time. IconPath reads BadgingPatterns().icon directly. The explanatory comment about "'(.[^']*)'" consuming at least one character, and so running on past an empty value, belongs next to the patterns' new definition, not here. The icon-per-density comment goes with it. kXmlIconStandIn stays in this file, since it has nothing to do with matching.

In the tests, the table entries can no longer hold a const char* pattern. They hold a pointer to a TBadgingPatterns member, and the test body dereferences BadgingPatterns().*c.pattern, so every case runs against the live pattern. With a member pointer in the struct, gtest's default printing of a parameter becomes unreadable, so MatchCase gets a PrintTo that prints just its name. Two cases no longer fit the table because they used ad hoc patterns. The "(b*)" check that an empty match is never taken becomes a standalone test that builds a TPcrePattern directly. The rejected_pattern case, which fed a malformed pattern string, drops out of the table. How a bad pattern is reported now depends on TPcrePattern's construction, which still needs a look.

For edge cases, the behaviour of the patterns themselves should not move. An empty value still runs on to the next apostrophe, the last match still wins, and a subject that is not valid UTF-8 still yields an empty string. Those existing cases remain and now guard the real patterns. I am adding icon_line_with_empty_density, a line "application-icon-:'res/a.png'" that must give "". There, "." takes the hyphen, "[^']" takes the colon, and no further colon is left for the rest of the pattern.

Beyond these two files, the header declaring GetLastMatchGroup and the new pattern type needs its signature updated. Any other caller that passes a string literal has to be found and converted.